The test helper that runs the rozodaru executable always sends its standard output and standard error into one file. Tests that need to check what the client says on standard error, such as script errors, cannot tell that output apart from normal output. Tests should be able to ask for standard error in a separate file when they need it. Existing callers must keep the combined file without any change on their side.

Right now ClientProcess::Start forks. In the child it opens strOutput and dup2's that one descriptor onto both STDOUT_FILENO and STDERR_FILENO, and RunClient just passes the arguments and output path through. The client is starting to report more on standard error: window fitting notes, bundle check failures, script errors and log echo. The boot tests will want to assert on that stream by itself, for example through an Err() path next to Out(). So the helper needs a way to point standard error at its own file.

I'll add an optional strErrors parameter, defaulting to an empty string, to both Start and RunClient. Because it defaults, every existing call keeps its meaning. When it is empty, stderr still goes to the output descriptor. Otherwise the child opens strErrors with the same flags and mode as the output file, O_WRONLY, O_CREAT and O_TRUNC with 0644, so each run starts with a fresh file. I'm leaving the error path out of members: m_strOutput stays the only path the class keeps, and tests can read the error file directly. A failed open in the child goes unchecked, just as it already does for the output file. The header comment needs to say that standard error can go to a file of its own. Tests should pin down two things: script errors land in the error file and not in the output file, and default callers still see both streams together.